The facade test that builds another window from its layout names that window "随机取名v2.1", which looks like a borrowed, versioned program name rather than a neutral sample. The test should use a plain, generic window name such as "示例窗口", while still checking that a control's text, addressed as "window.control", can be read and changed.

OtherWindowsAreBuiltFromTheirLayouts builds a WindowSpec whose name and caption are "随机取名v2.1". It adds a label whose text is "名字", then reads and sets that text through the qualified name "随机取名v2.1.透明标签10" and checks that the window starts hidden and shows on request. The name has no bearing on what is checked, except that its "v2.1" puts a dot inside the window part of the qualified name. I replace it with the neutral "示例窗口" in the spec and in all three qualified control names, so the name and its uses stay consistent.

The catch is that the comment above the test still says window names may hold dots. With the new name, this test no longer covers that, so it is up to me either to check that another test covers a dotted window name, or to reword the comment. The test should still show that text reads back as "名字", takes "新名字", and that visibility changes only after showWindow.